When editing the meter's linearization point table, I can't see the resulting curve. I only learn about problems such as equal inputs, too small a span or out-of-range values from error messages. I'd like a view I can open from the main window, and a keyboard shortcut, that plots the table and shows its check result. Then mistakes in the table are obvious while I edit it.

Today frmMain has a File menu with Open, Save and Exit, plus an About action on the menu bar. Nothing shows the point table graphically. The plot itself goes in its own window class; the header only needs a forward declaration of CurveWindow, a new mnuCurve action next to the other menu actions, a mnuCurve_Click handler declared beside mnuAbout_Click and mnuExit_Click, and a member to keep the window. In the source I add a View menu holding the action with Ctrl+L and wire it up in wireShell like the others.

The window should be a single non-modal instance parented to the main window. So I keep it in a QPointer<CurveWindow> m_curve and create it lazily on first click. If the window is destroyed, the pointer goes null and the next click makes a new one instead of touching a dangling pointer. The click always calls open() so an existing window comes forward again. Tests should cover the model across tables (broken points, incomplete rows, no input type selected, many points) and check that the window follows edits typed into the real grid.